Several test files do not match the project's formatting. Some lines run past the column limit, and some trailing comments in initializer tables are padded with extra spaces. Reformat the regression test for zero-width pens, and the others, so a formatter check passes without touching behaviour.

In OutlinePixels, the loop that counts dark pixels along row 119 - 60 sits on one long line. It indexes bits by BytesPerScanLine() plus 3 * x + 2 and compares against 160. That line goes well past the width the rest of the test code wraps at, probably 100 columns. The cases table in ZeroWidthPenTakenAsOneLogicalUnit aligns its trailing comments with four spaces, where the formatter wants two. I keep the logic untouched: the same x range from 8 to 30, the same index expression, the same threshold, and the same {0,1,2}, {1,3,5}, {2,7,9} bounds. I only break the loop body so the for header, the dark += and the bits.at call each get their own line.

A hand-chosen style would drift again, so I follow what the formatter emits, the same way the other test files break at operators and before member calls. No new test is needed. The existing expectations must still pass unchanged, which shows the reformat did not alter what is measured.